The measured pattern today lives as a set of separate globals in the model namespace: the point count m, the sinx, intensitaet and w arrays, the model columns y, u and yphasen, and nphasen. Code and tests that save, swap or reset "the pattern" must touch each one by name. Short names like m, w, y and u collide easily with locals, and there is no single place that says what makes up a pattern. These should be one named pattern object, with every user in this file and its neighbours updated. Behaviour must not change.

In this file the test machinery reads the pattern through bare globals. setlulo sums the absolute profile over m points and walks l and h inward from the two ends. checkinit swaps intensitaet for a zeroed buffer of length m, builds the untsetup curves, then puts the measured array back. test sizes every TestPeak column and the residual to m, loops over m points when filling derivatives from ableitung, computes Q and the degrees of freedom as m - p, and passes m to skapro. None of this is wrong. It just depends on unqualified globals named m and intensitaet.

The need is structural. The pattern's fields are being gathered into one object, thepattern, in the model namespace. The reader fills it through getval, droppattern and diagramarrays free and reset it, the test fixture's Pattern constructor and destructor build and tear it down, and readphases sizes yphasen from it. Once those globals go away, every reference here has to name the field on thepattern, or the file will not compile. I could add local aliases or a reference to thepattern.m at the top of each function. But the pattern is changed elsewhere while some of these functions run: checkinit assigns intensitaet and restores it, and test calls modell. A cached copy of a value could go stale, so I will spell out the member at each use, the same way the other files do.

The logic must not move. setlulo still sets lo to the point count and hi to -1 when the total is zero, and still starts h at the last index. checkinit still returns early when the count is not positive, still allocates the zero buffer and r with kcalloc at that length, and still restores the measured pointer before freeing the zero buffer. That order matters, because freeing first would leave the pattern pointing at freed memory. In test, dof stays the count minus p, and the dof >= 1 branch and the ende threshold of dof + 3*sqrt(2*dof) stay as they are. A few lines get longer with the qualified name, so I will wrap the TestPeak initialiser loop and the Q accumulation loop onto two lines to stay within the column limit. No statement changes meaning.

There is one thing I still need to look at. This file may use m or intensitaet through a using declaration or a namespace using-directive. If so, that declaration has to change too, as the export test changed its using model::nphasen to using model::thepattern. I also need to check the rest of this file for stray uses of sinx, w, y or u. Any I miss will show up as compile errors once the old globals are deleted, so the compiler acts as a checklist. The risk is a local variable with one of those short names quietly standing in where a global was meant. So I will scan the hunks by eye as well as trust the build.

Edge cases are as before. A count of zero or below makes checkinit return early. An all-zero profile in setlulo gives an empty window with lo greater than hi. A dof below 1 skips the ende test. After Pattern's destructor resets the count to zero and nulls the arrays, a later checkinit must still take its early return.

For tests, the existing ones should pass unchanged apart from the renaming, since behaviour is the same. Worth pinning down is that checkinit leaves thepattern.intensitaet equal to the pointer it had on entry. The export test already checks that y and u are restored after writestructurefactorfiles. A similar check around checkinit, plus a run of test on a small synthetic Pattern comparing ende and the column windows, would catch a missed or misordered restore.